The int8 convolution is slow on padded layers. Only output pixels whose whole footprint lies inside the input go through the vectorised dot-product tiles. Every pixel that touches the padding falls back to a scalar per-channel loop that skips the out-of-image taps. On small feature maps, or with large kernels and dilations, most pixels are border pixels, so much of the convolution runs scalar. Every output pixel should take the fast path, with results unchanged, so that padded convolutions get the same speed-up as unpadded ones on every instruction set.

Today `quantizeInterleaved` writes the input as [N][H][W][paddedChannels] bytes, exactly the image with no border. `RowConvolver` works out an `InteriorSpan` for rows and for columns: the output coordinates whose footprint stays fully inside the input. For an interior row it calls the SIMD `interior_` function on columns [first, last). Every other output pixel goes through `borderSums`, and so does every pixel of a non-interior row. `borderSums` walks the taps, drops those that fall outside the image, does a scalar byte-by-byte dot product for one output channel, and adds the per-tap weight sums from `tapSums` to build the weight sum that dequantisation multiplies by the zero point.

That per-channel scalar path is the problem. Padding contributes (zp - zp) * w = 0 anyway. So if the padding is actually stored as zero-point bytes, a padded tap looks exactly like a real one, the full-kernel `totalSums` is always the right weight sum, and the fast tile can run over whole output rows. My plan is to frame the quantised image with its pads. The leading pad goes before the data, and the frame extends far enough that the last output pixel's footprint lies inside it. Each side is max(in + padBefore, (out - 1) * stride + (kernel - 1) * dilation + 1). The first term keeps the whole input inside the frame even when a stride leaves trailing input unused. The second term covers the trailing pad, or however much of it the footprints actually reach.

I considered two other options. One is a vectorised border path. The other is copying each output row's footprint into a padded scratch buffer. Both keep two code paths, and the scratch copy redoes work for every output-channel block. Quantisation already touches every byte and already fills filler channels with the zero point, so writing the frame there costs one pass and some extra memory. I will parallelise over framed rows. Each row is first filled with the zero point. If the row maps to a real input row it is then written at an offset of `padLeft` pixels. Rows in the top or bottom frame stay at the zero point.

Once every pixel goes through one path, the interior naming no longer fits. `InteriorSums` and the `interiorSums*` functions become `RowSums` and `rowSums*`, and the tap offsets use the framed width as the row pitch. The row start for an output row becomes (image * framedHeight + oy * strideH) * framedWidth pixels. `tapSums` and the code that builds it go away, along with the `<utility>` include that `std::pair` needed. The tile functions write every slot of `acc`: the scalar one zero-fills it, and the SIMD ones store. So `acc` only needs resizing, not zeroing. The buffer size can no longer be N*H*W*channels. I will expose `framedHeight`, `framedWidth` and `quantizedBytes`, and update the kernel's allocation and the test helper's allocation to use them. While touching the templated tile loop, I will make the tile width a template parameter: four for AVX2, which already keeps two sums per pixel, and eight for the VNNI variants.

The edge cases I care about are these. Zero padding should frame to exactly the input size, or larger only when the footprints reach further. Asymmetric effective padding can occur where the trailing reach is shorter than the leading pad. A stride larger than the kernel can leave input columns unread. Dilated kernels reach well past the input. Batches need the image offset to use framed, not original, dimensions. Memory grows with the pads, which seems acceptable. The framed-size arithmetic assumes non-negative pads; that probably holds wherever the geometry is built, but it still needs a check.

Tests should compare against the float reference, within quantisation tolerance, across pads on each side, strides above one, dilations, kernels larger than the input, and batch greater than one. They should run on every dot path available, so the scalar and SIMD row functions agree on fully padded rows as well as interior ones.